Right now the library's two exported exchange calls give their caller nothing back. When a goods load, a sales unload or an event-log export fails, the exchange server has no way to know. The person at the panel sees nothing either and has to go and read the workstation's logs. What we want is for the goods load and the panel's exchange call to report whether they succeeded, and for the caller to be able to fetch the outcome text. The panel should show a box saying what was written or why nothing was, but a successful goods load should stay silent. Errors still must never leave the library.

Today both LoadStationGoods and RunStationExchange return void. Each one swallows every exception with catch (...). Whatever went wrong only reaches goods-import.log, or exchange.log through WriteExchangeReport. There are a few quiet paths. If PlanImport fails, nothing is written anywhere. A null path simply returns. An unknown mode does nothing. Neither the server nor the panel can tell success from failure, and the person at the panel gets no feedback at all.

I'm changing both functions to return bool, and I'm adding LastExchangeResult() so callers can fetch the text of the last outcome. The text is kept in cp1251 to match the rest of the C interface. It lives in a thread_local QByteArray that one finish(done, text) helper sets on every exit path, so no return can forget it. Returning a char pointer to storage that the library owns keeps the C signature simple and avoids allocating across the boundary. The calls come one at a time on the GUI thread, so "last" is well defined.

The goods load body currently sits inline in LoadStationGoods, and RunStationExchange calls the exported function. I'm moving the body into a loadGoods helper that returns its result. That way the panel path can prefix "товары загружены: " or "товары не загружены: " to the text and still reuse it. The import-folder lookup appears twice, with the same empty-means-default rule each time, so it becomes importFolder(). Exceptions now split. A std::exception gives its errorText, which needs Error.h. Anything else becomes a fixed internal-error message for the goods load. In the panel call, a std::exception becomes "обмен не выполнен: " plus its text.

LoadStationGoods must still show no window, because the server calls it unattended. Only RunStationExchange shows a box. It goes through seams::messageBox so the tests can intercept it. It is parented to the active window, uses an information icon on success and a warning icon otherwise, and has the caption "Обмен с кассой". The texts are lower-case fragments shaped for the log line, so the box capitalises the first letter and adds a full stop. The box is skipped only for a goods load that succeeded, because that load already has its own report. An unknown mode now produces a box too, but it writes nothing to exchange.log, since that report is only for modes 0, 1 and 3. A goods load through the panel now also gets an exchange.log line. The report and the box sit in their own try with catch (...), so a failing messageBox or log write still cannot escape. After that, finish records the result.

Edge cases. A null folder returns false with "не указана папка кассы" in both functions. A PlanImport failure now at least records its reason in the result text, even though there is still no folder to put a report in. A goods result that is not ok() returns its failure instead of the summary. In the panel path, the decoded folder is computed once, before the try.

Other code has to follow. The test helpers now return the bool. The outcome texts in StationExchange have changed ("выгружено продаж: N, файл …", "протокол событий выгружен, файл …"), so the report expectations shift. The panel's goods-file timer is also being reworked. Any other callers of these exports, and the header declarations, still need a look for the new return type.

The tests should pin down, for each mode, the returned bool, where the box text begins or that there is no box, and that LastExchangeResult contains the key phrase. The cases are: a sales unload with and without the database, the event log, a goods load with no goods.txt, a successful goods load with no box, and unknown mode 2.